The helper that hand-edits one key of a project file lives privately in the cables-command tests. The new boards-command tests need that same edit, to store design conditions the way a hand edit would. The helper should be shared across the test suites rather than duplicated in each one.

In the cables-command test file, EditProjectKey sits in an anonymous namespace. It reads the project file and finds the key, either at the very start or after a newline. It then replaces the text up to the next CR or LF and writes the file back, returning false when the key is missing or the write falls short. The boards tests I'm adding, for design conditions outside their rule, need exactly this to write unreadable values such as words, negatives, past-the-end positions and various blanks. A second copy in the boards tests would drift from the first.

So I move the function into the shared test support file next to PrintedRun and RunPrinting. I declare it in that header beside UseDriverProject, keeping its comment, and I delete the local copy here. The cables tests that call it should then resolve to the shared one unchanged, though I still need to check for name clashes. I'm doing the same kind of sharing for the corpus folder copy and the per-project run split used by the stored-blanks tests. The existing cables tests, run unchanged, are what show the move kept its behaviour.